There is no way to fill a bank's group with channels from a ready-made channel plan. Users have to type every channel in by hand, which is slow and invites mistakes. Add an entry to the Edit menu, "Fill Group from Channel Plan...", that lets the user pick a plan, a bank and a group, and choose whether to replace or keep what is there. After the plan is applied, the channel editor should show the filled group.

Right now the Edit menu in MainMenus::buildMenus offers Channel Information, then a separator and Weather Channel. Nothing reaches the plan window, FrmChannelPlan. I want a new entry, mnuFillGroupPlan, placed straight after Channel Information because both are about channels. It calls a new private showPlanWindow, built the same way as showSeveralRadiosWindow: a modal dialog made on the stack and run with exec. The window needs two folders. One is the shipped plans, taken from ShippedPlanFolder(app_.paths). The other is the user's own plans, from ProgramPlanFolder(). That means including platform/program_paths.h and the plan window's header. I pass main_ as the shell, so the window can load what the user chose into the document itself. When exec returns Accepted I open the channel child window, so the user sees the filled group. Close and Escape give a rejected result, so nothing opens.

Elsewhere, the menu caption table grows from 33 entries to 34 to hold the English and Chinese text, and the header declares showPlanWindow. The monkey test gets a FillPlan action. It picks a plan, bank, group and replace or keep, and ends with Apply, Escape or Close. It then fails if the dialog never opened, and the usual invariants check the document and the history after each step. The tab-order and accessible-name tests should also cover the new window.